When the image input/output component finishes loading an image on its worker thread, it announces the change by calling the view's ImageChange directly on that worker thread. The view then updates its modified state and auto-fit flag and fires the OnImageChange callbacks off the user-interface thread. Application handlers end up touching widgets from the wrong thread. Image-change notifications should always reach the view's state and the callbacks on the view's own thread, whichever thread announced them.

Right now ImageChange runs its body unconditionally on whatever thread calls it. It sets fModified and clears fTempDisableAutoFit for change sources 0 and 2, then invokes OnImageChange and probably the extended callback as well. The view already has a platform window handled through WindowProc, which dispatches OVM_UPDATE, OVM_PROGRESS and OVM_FINISHWORK. The natural fix is to reuse that channel. At the top of ImageChange I compare the window's owning thread, from GetWindowThreadId, with GetCurrentThreadId. If they differ, I post a private message carrying the change source in wParam and return. WindowProc then calls ImageChange again on the owning thread, where the thread check passes and the normal body runs. I prefer this to a blocking send or a lock. A worker shouldn't wait on the UI, and callers that are already on the UI thread keep their synchronous behaviour. The id sits in the WM_USER range and is kept file-local, because nothing outside the view needs to name it. It also needs the message-queue header.

One edge case is a view with no window yet (fWindow is 0). Posting isn't possible there, so the call stays direct, as it is today. Another is that the posted change is applied later, so its order relative to other posted work follows the queue. The test should call ImageChange(0) from a std::thread and check that no callback has fired after join. After the posted messages are dispatched, exactly one callback should have run, with source 0.